Opening a project with many entries is slower than it should be, because classifying each entry as source, header, library or other costs more than it needs to. Loading should get cheaper while every path keeps exactly the classification it gets today.

Today fileKind builds a fresh extension string with fileExtension, copies it again through lowerCase, and only then compares it against ".c", ".a86", ".asm", ".h" and ".lib". It runs for every entry of a project, so that is a few allocations per file. I plan to scan back from the end of the path to the last '.' or '\\' and compare the remaining characters in place. Only ASCII capitals get folded, matching what lowerCase does in the C locale. Keeping fileExtension and comparing case-insensitively would still allocate, so I drop it here. In the same pass, collectFiles takes an attribute value as it is when it holds no '\r', '\n' or '&', and readProjectFile moves its bytes instead of copying them.

A hand-written matcher can easily drift from the old rules, so the test has to pin down the edges. A name that is only the extension (".c") counts as source. A longer extension that starts with a known one ("x.cc", "x.hl") is other, and so is a prefix of one ("x.li"). A trailing dot ("x.c.") is other. A dot in a directory name stays other, and a non-ASCII byte before the dot must not matter.